The feed-mum end-to-end test checks the save file by raw byte offsets: 1480 for quest 9's condition word, 1586 to 1588 for quest progress, 710 for zone 3's targets, and 258 + 27 for a badge. Nothing ties these numbers to the save layout. If the layout moves, the test silently checks the wrong bytes, and a reader cannot tell which field each check means. The test should name the save fields it checks and assert the same values as today.

Today the test reads a 1888-byte save and pulls values straight out of it. It reads eight little-endian bytes at 1480 for quest 9's condition word, single bytes at 1586, 1587 and 1588 for quest 9 in progress, quest 9 complete and quest 10 in progress, byte 710 for zone 3's target byte, and 258 + 27 for badge 27. The other host tests are moving to reading and writing the save through named `GameSaveData` fields with `testsupport::ReadField` and `PutField`, which take a field and, for indexed fields, an index. I do the same here so every file uses one way of reading the save and the layout is defined in one place. The field names that replace the raw offsets also make the intent plain: `kQuestConditions` index 9, `kQuestInProgress` 9 and 10, `kQuestComplete` 9, `kTargetsHit` 2 (zone 3, counted from zero), and `FrameworkData::kBadge` 27.

`ReadField` returns an unsigned value, so the expected values need a `u` suffix: 0u, 1u and 0xE1u. The old comparisons against a `uint8_t` did not need it. I add `using game::GameSaveData;` at the top of the file. I keep the size assertion of 1888 as it is. The expected values stay exactly the same: 0x1FDF, 0, 1, 1, 0xE1 and 0. I should still check that each named field and index really maps to the offset it replaces, because otherwise the test would pass against the wrong bytes. Zone 3's target byte at index 2 is the case most likely to be off by one.